When several test processes run at once and share the same temporary directory, the demo-driven tests collide. They write their input scripts, traces, outputs and WAV captures under fixed names, so concurrent runs overwrite each other's files and fail spuriously. Each run should get its own files.

Today run_demo builds every path from testing::TempDir() plus "osd_" and the test name. That covers the input script, the trace and the .out file. sound_of does the same for its .wav. The names depend only on the test, so two processes running the same test at the same time, as in parallel ctest or repeated shards, write to one set of files. One process can then read another's trace or WAV, or a half-written file. The cure is to add something unique per process. The process id from getpid() is cheap and already varies between concurrent runs, so I need unistd.h. I put it into the directory prefix in run_demo, which covers all three derived paths at once. In sound_of I put it into the wav name directly, because that path is built on its own.

A leftover file from a dead process whose pid is later reused gets overwritten, which is harmless. The random-input test writes a similarly fixed script path and needs the same pid treatment. Other tests may do the same, which is worth a look. A test that writes the same script from two processes and checks that both traces are intact would pin the fix down.